The office settings file stores absolute paths for the projects folder and the other data paths. When the office folder is moved, copied to another computer or reached under a different path, those settings point at the old place and nothing is found. The current project is also written into the shared office file, so every user of the office shares one choice, and when none is set no project opens at all. Paths inside the office should survive a move, including settings written before this fix. Each user should keep their own current project per office, and the first project should open when nothing has been chosen.

Right now IniUmgebung reads everything from the ini file at ini_ with a fresh QSettings on each call. ProjekteOrdner takes "Umgebung/ProjekteOrdner" or falls back to the ini's folder plus "/Projekte/". PfadVonEinstellung returns "Pfade/<name>" with backslashes turned into slashes. SetProjekteOrdner and SetPfad write whatever absolute path they get. AktProjekt, ProjektOrdner and SetAktProjekt read and write "Umgebung/AktProjekt" and "Umgebung/AktProjektName" in that same shared file. So the stored paths only work as long as the office never moves, and the current project is one value for everyone who opens the office.

For new writes I want paths that lie inside the office stored relative to it. On the way out I normalise slashes and resolve a relative input against the current directory. Only a path that starts with '/' and is strictly below the office gets cut down, and a folder's trailing slash is kept. The office itself and anything outside it stay absolute. So does a drive-letter path like "C:/..." written elsewhere, which counts as absolute but is not rewritten. On the way in, a relative value is joined to the office folder, which I take as the cleaned directory of the ini.

Files that are already out there only hold absolute paths, and I can't tell in general which prefix was the office. What I can recognise is the layout the first start creates: ProjekteOrdner ending in "/Projekte/" and VELUDATEN ending in "/STD_SYS/VELUDAT32.MDB", both below the same folder. When that holds, and the folder is not the current office, I treat it as the old office and map paths inside it onto the current one. There is one exception. If that folder still exists but has no umgebung.ini of its own, it is probably a data folder someone set up on purpose, so I leave it alone. A left-behind copy that still has its ini is remapped. I considered rewriting old files on read, but reading should not change the file. Guessing from the ini's own old location is also impossible, since that location is not stored anywhere.

The current project moves to a per-user settings store that the constructor now takes as a shared_ptr. Its section is keyed by a 16-character hash of the office's absolute path, so two offices don't collide and the store needs no raw path as a key. When reading, I use the store first, then the old ini values so existing choices carry over, and then the first entry from ProjektListe of the projects folder. The result is cached in aktuell_, so the list is scanned once. The catch is that a change made by another process is not seen until a new instance is created. SetAktProjekt updates the cache and saves to the store. It no longer writes the ini, and without a store it returns true and keeps the choice in memory only.

The header has to follow. It needs the new constructor, an out-of-line destructor, the Projekt struct with nummer and name, the optional cache, and the helpers Buero, AltesBuero, Gelesen and Aktuell, plus a free BueroSchluessel. Every place that constructs IniUmgebung probably needs a look so it passes the user's store where one exists.

Tests should cover several cases. A path written through SetPfad inside the office reads back correctly after the office folder is renamed. A path outside the office comes back unchanged. An old ini in the first-start layout with a vanished office resolves into the new location. The same ini whose old folder exists without umgebung.ini is not remapped. The current project is per store and per office, falls back to the ini value and then to the first project, and SetAktProjekt leaves the ini untouched.